The main window has no template bar or picture library yet, so users cannot browse their templates or pick one to insert. The frame should get that bar. Choosing a template there should insert it into the open document, through the same path as the view's file commands.

Right now CreateMainWindow builds the frame and the view, wires in the application, and creates a CFramePanes as a child of the frame, discarding the pointer. Nothing attaches the template bar or picture library to the frame. The save-as-template side is being connected elsewhere, but the bar it should refresh is never placed in the main window. I keep the panes pointer, because the library probably has to sit alongside those panes. I then create the library as another frame child, passing the frame, the panes and a callback for a chosen template path.

The callback goes through m_viewCommands->Files().InsertDocument rather than opening the file directly. That way inserting a template behaves like the existing file command, with the same error handling. I guard on m_viewCommands being null, since it may not exist yet when the library fires, or in automation setups. The QString path is converted with toStdU16String. A test should check that picking a template inserts it into the document. It should also check that a null m_viewCommands is a no-op.